When the service answers a request twice, the spare copy can arrive while a later, different call is still waiting. That copy must never complete the later call: a second card would otherwise be logged in as the first card's employee. The duplicate should still be relayed on the login signal like any late answer, and the waiting call should stay unanswered. The ignored answer must be logged with its operation name and request id.

An existing test already covers a late answer: one that comes after its call stopped waiting. It goes out on onLoginResponse but is not handed to the next call. A duplicate is a different case. The first call has been completed by the first copy, so its id is probably no longer tracked as pending. I need to check how answers are matched to waiting calls. If matching only asks whether some call is waiting, or falls back to the current one when the id is unknown, a second copy could be taken by whatever login is blocked at that moment. The answer has to be matched strictly by request id, and an id that no waiting call owns has to be dropped with the "Ignoring '<op>' answer to request <id>" log entry.

The test scripts the fake service so that the first request is answered with the first id. The second request gets no reply of its own. Instead, the service republishes the first answer on the first id's answer topic while the second call waits. The second login runs on a worker thread so the two threads interact as they do in real use. The test pins down several things. The first login returns kEmployee. The second login returns null. Exactly two requests are sent. The signal relays "Ana" twice, once for the real answer and once for the duplicate. The log names the first request's id as ignored. The log is cleared between the two logins so that the ignore entry is attributed to the duplicate.